Several tests turn a records file's bytes into records by repeating the same few lines: undo the file form, decode, return the records. Each copy has to stay in step with how the program reads the file. The tests should share one way of reading records, so that copy cannot drift.

This saving test has its own records_in helper. It reads the file's bytes with testing_support::file_bytes, passes them through platform::from_file_form with nb::image_bytes, and decodes the result into a fresh nb::Records. Another test file has an almost identical records_in that takes a folder, and the topic-menu test writes the same steps inline on s.records_file. The report code also keeps a private read_records_file. The duplication lives in the test support, so I am adding records_of(bytes) next to ScenarioOptions::pupil_records, which already does the reverse encoding. Each test then passes it whatever bytes it holds. That covers both on-disk files and in-memory scenario records, which one file-path helper could not.

Once this helper is gone, this file no longer needs platform/file_access.h, so that include goes. The call inside the draw-time callback still reads tallies[2] of the first record, just as before. The existing assertions keep this pinned down, because they check the saved tally while the score is showing.